When a single lane segment crosses a very fine grid, the intermediate strings that lan_on_grid builds hold well over 500 points, and the projection fails or comes out wrong. Long segments on dense grids should project without error, keeping every crossing point and lying exactly on the surface.

The existing tests for lan_on_grid use grids and lanes small enough that each string between input points holds only modest numbers of crossings. A segment from (1, 2) to (99, 98) over an 801 by 801 grid with 0.125 spacing crosses several hundred column lines and several hundred row lines. So each string it produces holds far more than 500 points. The string storage in lan_on_grid probably has a fixed capacity somewhere around that size, so such a lane either sets a nonzero status or loses points. Raising that constant would only move the limit. Instead I want the string storage to grow as needed, and any later stages that assume the old bound will need a look.

The regression test resets the grid and loads a ridge surface at that resolution. It projects the two-point lane with kProjectPlain and requires status 0 and a lane count above 1500. It also requires every output point to stay within 1e-9 of the surface, which proves that nothing was misplaced as the storage grows.